Opening a project file accepts documents that no save could have written. A file with only the project root, or one missing a loop device or the sounder profiles, loads as though it were complete. An unknown protocol name is ignored without a word. A panel time too large or too small for any date is taken as given. The reader should refuse such files, leave the current configuration untouched, and say what is wrong. A time saved inside the spring summer-time gap must also come back on the date it was saved on.

Today the reader's checks stop at well-formed XML and obviously bad content: entity expansion and control character references already fail, and those failures change nothing. Beyond that it trusts the structure. A document that is just `<SYSTEM_ name="x" protocol="Argus"/>` probably loads as an empty configuration. A missing `DEVICE_7` probably leaves a hole in the loop, and a missing `<SNDRPROFILES>` section probably leaves defaults in place. The existing test in `switchesTheSystemType` even relies on this tolerance: it expects protocol "Zeta" to load fine and keep `System_Argus`.

The rule I want is that a file must hold what a save always writes. That means all 960 loop addresses, plus `<ZONES>`, `<GROUPS>`, `<PANEL_>` and `<SNDRPROFILES>`. Anything short of that is a damaged file and goes through the same all-or-nothing path as the other failures. One message should list every gap, as in "not a whole project, it lacks 960 of the 960 loop addresses, <ZONES>, ...". A single missing device should read "lacks 1 of the 960 loop addresses". Listing every gap at once beats stopping at the first, because the user sees how far the file is from whole. I am not relaxing the check to "some loop data present". A file with one device gone is exactly the silent loss this is meant to catch.

The protocol needs two separate cases. A name that matches no system type is damage, and the message should quote the name: the protocol "Zeta" is not a system type. An empty protocol is different. It is what a panel saved without a system type carries, so it must still load and leave the current type alone. I will move the `switchesTheSystemType` check to the empty string and also assert that the tree-changed signal does not fire a second time.

Panel times such as `day_start` and `night_start` are stored as integers. At the extremes, int64 max and near int64 min, the conversion to QDateTime probably overflows or yields something invalid, and today that gets stored silently. The reader should reject it and name the attribute and element: "day_start of <PANEL_> is not a time a date can hold". Both ends need a test row so the lower bound is not forgotten.

The summer-time case is subtler. 02:30 on 2024-03-31 does not exist in Central European time, and Qt moves such a local time forward to 03:30. Somewhere in the round trip, probably where the stored value becomes a local date and time again, the date is not kept. The wanted result after save and reload is the date unchanged and the time at 03:30, where the clocks moved on to. A control value the day before, at 02:30, must come back exactly as saved. The test forces the zone with the POSIX TZ string "CET-1CEST,M3.5.0,M10.5.0/3" and calls `tzset()`. It reads the values back and then restores TZ before any QVERIFY or QCOMPARE, so a failing assertion cannot leave the rest of the run in the wrong zone. The restore has to handle a TZ that was never set by calling `qunsetenv`, not by writing an empty value.

The reader itself has to change to add the completeness, protocol and range checks and to fix the gap conversion. Any other test fixtures that write partial documents and expect them to load will probably need a look, because they will now fail. The test file gains `<cstring>` for `strlen` and `<ctime>` for `tzset`.